The batch stages benchmark reports only wall-clock time per line for each stage: parsing, computing on one core, computing on every core, and writing the three files. On a machine that is also running other work, those wall times swing from run to run, so a change in one stage is hard to tell apart from noise. I want each stage to also report the CPU time it used, counted over every thread, per line. That figure is steadier on a shared machine, so stage-level comparisons stay trustworthy when the machine is busy.

Today each iteration times the stages with steady_clock through the Since helper, which returns the elapsed nanoseconds and resets the start point. The benchmark adds these into parse, compute_one_core, compute and the three write totals, then divides each total by lines times iterations to give the per-line counters. Wall time is what a user waits for, but when something else holds a core it also counts the time the benchmark spends waiting for that core. That is the noise I want to get around.

I want CPU time of the whole process, not just the calling thread, because ComputeBatch runs over every core (it is given 7 here, probably a worker count or chunk setting) and its cost is spread over worker threads. Per-thread clocks would miss the workers. std::clock measures processor time for the process, which on the usual POSIX implementations includes all threads. It needs only ctime and nothing platform-specific, which suits a small benchmark. I'll add a CpuSince helper that mirrors Since: it takes a std::clock_t by reference, converts the difference to nanoseconds using CLOCKS_PER_SEC, and moves the start point forward. Keeping the same shape means the CPU reading sits beside each wall reading with no other bookkeeping.

The CPU start point has to follow the wall one. I start it with the wall clock at the top of the iteration. Before the writes, the wall clock is restarted once the files and rows are set up, so I restart the CPU clock right there too; otherwise the setup would be charged to the writes. For the writes I keep a single CPU total covering all three files rather than one per file. I could split it, but the writes are mostly fsync and I/O wait, where CPU time says little, and one figure is enough to show formatting cost. The wall counters for shp, shx and dbf stay as they are.

Caveats. std::clock has coarse resolution on some systems, but at the default of a million lines each stage is long enough for that not to matter. clock_t can wrap on long runs where it is 32-bit. That is unlikely on a 64-bit build, but it is worth keeping in mind. CPU time on the parallel compute stage can be larger than wall time, since it adds up cores. That is expected, and it is exactly what lets the one-core and all-core compute figures be compared as total work.

The new counters are parse_cpu_ns, compute_1core_cpu_ns, compute_cpu_ns and write_cpu_ns, all scaled by the same per_line divisor. The header comment should say that CPU time is reported for every thread and is the steadier figure on a shared machine. No other file needs to change for this. The rounding work going on elsewhere (RoundFixed replacing the format-and-read path) will show up through these counters, which is part of why steadier numbers help now.

There is little to unit-test in a benchmark. To check it by hand, confirm that on an idle machine parse_cpu_ns roughly matches parse_ns, and that compute_cpu_ns is about the single-core figure rather than the wall figure divided by the core count.